Several manure-model routines check input codes (silo type, bedding type, stack options) where they are used. Out-of-range values give a warning and are quietly replaced by a default. For silos, the replacement is written back into the farm's forage store types. A bad farm file therefore still produces results, computed from settings the user never chose, and the check depends on whether that code path runs at all. Silo set-up should trust forage store types that were validated when the farm data was read. It should no longer patch them or warn about them itself.

At present SetUpSilos takes each store's type through CheckedSiloType. For every store k of a pair with positive feed-out, that function accepts a type between SiloTypeCode::None and SiloTypeCode::kLast. Anything else produces a kCodeOutOfRangeMessage through ModelMessage, naming the store and its value. The function then writes SiloTypeCode::None back into GENERAL.ForageStoreType(k) and returns that. So an invalid type silently becomes "No storage" and changes the stored input. The warning fires only for stores that are actually reached, so a bad type in a pair with no feed-out is never reported. The bedded-pack bedding code, the stack's added material, the turning temperatures, the compost start month and the pile option all follow the same pattern.

I want one policy: reject bad farm values once, when the farm data is read, and let model code use the values directly. Keeping the local fallbacks as a safety net would mean two rules for the same input. It would also keep the quiet substitution that hides user errors. So SetUpSilos reads GENERAL.ForageStoreType(k) as it is. The header's "Calls" and "Writes" notes, which still list ModelMessage and the ForageStoreType write-back, have to go, along with the unused string include. The companion routines drop their checks, their once-per-run flags and the resets of those flags. Where a bad value would index a table, only the compost start month gets an assertion recording the assumption.

I still need to confirm that validation at read time covers every forage store, not only those with feed-out. It must also use the same bounds, None through kLast, because the layout functions probably index tables by type. Tests should pin three things. A valid farm gives unchanged silo records. GENERAL.ForageStoreType is never rewritten. An out-of-range silo type stops the run at input rather than yielding "No storage".